When a device on the line answers discovery probes but never takes its mute, discovery goes on searching for about four rounds per device allowed. Each of those rounds sends five mutes with long pauses between them. In the end it finds nothing and gives no reason. Devices with lower UIDs can never be found while such a device is on the line. Discovery should stop quickly, name the offending device, and tell the user why the others are missing.

Today, a device with neverMutes set is found, muted and found again in the same spot. Each attempt prints "found=00002000 / not responding" and sends its mute five times, with 15 rounds of mySleep(15) between the sends. The only limit is the overall round count. With discover(3) that comes to 12 attempts and 60 mutes, and the run ends with no devices and no reason given. The device answers every probe below its UID, so the binary search keeps landing on it. Nothing beneath it can be told apart, and retrying is pointless.

I want discovery to count failed mutes in a row and stop after three. A run record such as DiscoveryRun should then hold the end reason (DISCOVERY_END_ROGUE) and rogueUid. A text built from it by discovery_endText should read "Device 00002000 answers discovery but does not take its mute; devices with lower UIDs cannot be found while it is on the line." I am not just lowering the per-device round budget, because that still gives no explanation and is still wasteful. The worker can pass the same text to messageError in place of the usual count message.

The test should put a second device at 0x00001000 on the line with the rogue one. That makes it clear the early stop is deliberate even though a device with a lower UID is on the line. The test should check that found stays at 0, the end reason, rogueUid, the exact text, and exactly 3 "not responding" lines. It should also check 3 × 5 mutes while keeping the existing check on the gap between the repeated sends.